When the computer sleeps through a scheduled alarm or one-off shutdown, or the program was not running when a one-off shutdown was due, nothing happens on wake or start. The alarm stays silent and the shutdown is quietly dropped, and the user never learns of either. Running them late would be wrong. Instead, the user wants to be told once what was missed, with the alarm's message and whether the shutdown was cancelled or kept.

Today DueCheck::check catches up skipped seconds only when the gap is at most MaxSkippedSeconds. Past that, it evaluates just the current second, so anything due in between simply never fires. On the very first check, a one-off shutdown whose moment has passed is disarmed, but only as disarmShutdown, with no word of why. I want DueActions to carry a MissedItems describing what a gap passed over. Detecting it belongs here, because check already computes `skipped` and knows whether `m_last` was set. So I record `firstCheck` and `longGap` before overwriting `m_last`. For a long gap I hand the interval from nowSecond minus skipped minus one second up to nowSecond to missedBetween. For a first check I only report a one-off shutdown that shutdownGoneBy says has passed, marked Stopped and cancelled. Alarms before startup aren't news. To quote the alarm text, Schedule::read must also copy alarm.message into alarmMessage, which means the single-statement `if` needs braces.

DueActions::any() must include missed so the caller acts on it. A restart() that resets `m_last` makes a reopened strip count as a first check. Tests should pin a few cases. Six skipped seconds should report the alarm as missed in sleep without ringing it. A one-off whose day or time has gone by should report both disarm and a cancelled, stopped miss. The report should come exactly once, on the first tick after the gap.